The host simulator runs the plug-in's settings dialog on the script's own thread. On Windows the plug-in shows a modal window there, so the script stops until someone closes it. That makes it impossible to test what a real editor does: controller MIDI keeps coming and other calls go on while the settings window is open. I want a script to be able to open the settings window, keep running its later lines, and then wait, with an optional time limit, until the window is closed. Disconnecting or unloading must never happen while the window call is still running.

Today PluginLoader does everything on the simulator's thread, and the header comment says exactly that. ShowSettingsDialog calls the suite synchronously. There is nothing else to it: no thread, no lock, no way to ask whether a dialog call is still in progress. Running the dialog asynchronously changes the threading contract, so the class comment has to describe a second thread. That thread makes only the one call, and Disconnect and Unload wait for it first.

I will add OpenSettingsDialog, which starts a std::thread. The thread calls the suite's ShowSettingsDialog with no parent window, writes the result to the transcript, then sets a done flag under a mutex and notifies a condition variable. Before starting, it copies the suite pointer and the instance. WaitSettingsDialog takes a millisecond limit, where a negative value means no limit, and joins the thread once it is done. SettingsDialogRunning reads an atomic flag, so the query stays cheap and const. A detached thread would be simpler, but then Unload could free the library while the plug-in is still inside its own code. Waiting in Disconnect, Unload and the destructor prevents that.

There are several edge cases. Opening while a call still runs returns false. Opening after a finished call joins the old thread first. Waiting when nothing was started returns true at once. A timed-out wait leaves the thread joinable. An exception thrown out of the plug-in is recorded as an error instead of ending the program. The script command needs its own Windows-only path. The test should open and wait twice, open once more and then unload, and expect exactly three transcript lines reporting that the call returned, with no errors.